Puzzle's picture boxes, page and activity kind all live in the shared window stage (m.stage.PictureBox, page 2, PuzzleActivity). The activity should own its page, with its own background and boxes, and fill those boxes when a topic loads. This matches how Sentences is being moved, so stage-held widgets can be retired.

Today Puzzle is constructed with an ActivityContext and a PraiseHistory. Its boxes are m.stage.PictureBox, and the jigsaw cover and outline images are parented to those labels. StartPuzzle hard-codes beginActivity(PuzzleActivity) and showPage(2). Because the stage owns the boxes, something outside Puzzle fills them for each topic. I want Puzzle to take ActivityServices instead. From it Puzzle builds its own room (Background_2, grey, with MaxItems hidden PictureBox labels) and uses services.kind and page() rather than the constants. It also keeps a reference to the topic's picture page from Words::pictureRoom, kept in a Room& member.

A new topicLoaded override then fits the shown boxes from planTopicLoad. A picture whose pixmap is null should leave an empty frame, because the word must still be findable. Each box also gets its WordCaption as its accessible name. answerPicture moves out of line to read room()->pictures. A new promptPage override returns page(). The jigsaw loop has to guard on room()->background() in case the room has no page. Sentences changes the same way. A test should check that a missing picture gives a framed, named, clickable box, and that start shows the activity's own page.